Copying a unit fraction should hand back the same kept copy each time nothing has changed, instead of building a fresh one on every call. A kept copy must never go stale, though. When a unit's base factor changes, for example a currency rate being updated, the next copy has to carry the new multiplier. That must hold whether the copy is made from the original fraction or from an older copy. Without this, either repeated copying costs a full rebuild each time, or a cached copy keeps reporting an outdated conversion multiplier.

The existing test CopiesRecomputeTheMultiplier pins down that NBFUnitFractionCopy works out the multiplier from the units' current base factors, and that copying nullptr gives nullptr. Copies are made often, and probably most of them happen while every base factor is unchanged. So I want a copy to be kept and handed out again. The risk is that the kept copy outlives a call to NBFUnitSetBaseFactor and keeps the old multiplier. The check for whether it is still valid has to look at the base factors of the units involved, not only at whether a copy exists. It has to hold when the source is itself a copy, because callers hold on to copies and copy those again.

I'd rather keep this as a reuse-or-rebuild decision inside the copy function than make callers invalidate anything. That keeps the public API the same. Reuse means the same pointer can come back more than once, so each handed-out copy probably needs its own reference, letting every NBFUnitFractionRelease be balanced. The test releases first, again and ofCopy separately, so that has to work. A rebuilt copy after a change should compare equal to one made from the old copy, which NBFUnitFractionIsEqualToUnitFraction can check.

The test builds rate over metre, with metre added at -1, +1 and -1 so the factors must cancel down properly. It checks several things. The first copy has multiplier 0.9, and a second copy of the original is the same pointer, as is a copy of that copy. It then walks the rate's factor through 0.95, 1.25 and back to 0.9. At each step, copies made from the original and from the stale first copy both report the new multiplier and compare equal. Going back to 0.9 matters: whatever tracks validity must not be fooled by a value that has been seen before, and must still give the right answer.